Formatting in the C++ sources is inconsistent. Some short functions are written on a single line and others span several, and some wrapped expressions break in places the rest of the code does not. Bring the text statistics file, along with the other touched sources, into one consistent formatting style. Function bodies should sit on their own lines so reviews and future diffs stay clean. Behaviour must not change.

In this file, TextStatistics::totalCharacters, megabytes, kilobytes and byteCount are each written as one-line definitions with the body on the same line as the signature. Their neighbours, such as visibleCharacters and barWidths, already use braces on separate lines. The mismatch most likely comes from a formatter setting that allowed short functions on a single line. I want every function body expanded into a braced block, matching the surrounding code. The other touched files need the same treatment: one-line functions expanded, case labels split onto their own lines, and long concatenations rewrapped to the column limit. Doing this by reformatting the whole tree, rather than hand-editing the four functions here, keeps all the files in step.

The change is purely whitespace. The return expressions stay identical, including the 1048576.0 and 1024.0 divisors, the "(MB)", "(KB)" and "(字节)" suffixes, and the call to tooltext::utf16Length. No test should need updating. The existing tests just have to build and pass unchanged, which confirms that no token moved.